Commands can now declare which workspace operands they write, but additem cannot declare this correctly. Its input and output tables sit at different word positions depending on which form is used, and the second form writes its input in place. The declaration must pick the same tables the command actually uses, so the tests that check it are accurate.

Today AddItemCommand decides its form privately. With at least six words and args[3] whole, it reads in, out and the item definition from positions 0, 1 and 2. With at least five words and args[2] whole, in and out are both args[0] and the item starts at 1. Anything else gets the usage error. The adaptor that registers additem cannot reach this logic. MakesOrChangesInPlace will not work here either, because it takes fixed in and out positions, and additem's output position depends on whether args[3] is whole. I also don't want a second copy of the parsing that could drift from the first.

So I'll move the choice into AddItemForm, declared in this shared header and returning the three positions or nullopt. AddItemCommand will call it and keep its usage message. The adaptor's declaration can then probably be built on the same positions. A test should pin both forms, including that the six-word form is tried first, the short inputs that return nullopt, and that additem behaves as before.